On damaged audio files (bytes flipped, a file cut short, a run overwritten, junk inserted), the decoder's length() and the number of frames read() actually delivers can disagree. The decoder may give more or fewer frames than its packets promised. The two should always agree: whatever length() reports, read() should deliver exactly that many frames. That should hold whether length() is asked before reading or after reading to the end. Callers rely on the length for timing and buffers.

Today length() runs countFrames(), which adds up framesOf() over the packets. framesOf() goes by packet durations rescaled to the sample rate. Concealment only fills in silence for packets the decoder refuses, so the length already matches what is expected for those. But on damaged data a decoder can hand back a frame of a different size than the packet promised, and then read() drifts off the counted length. I also intend to drop countFramesFromPackets in the input helpers. Its packet accounting, durations less the samples to skip at the start or discard at the end, is probably what a new PacketFrames helper will take over. framesOf() should ask that helper first and fall back to the duration, so this object needs state and framesOf() loses its const.

Making the count perfect on every kind of damage is not realistic. So I'll make the length binding instead. Once length_ is set, read() caps maxFrames to length_ minus a new delivered_ counter. If the stream ends early, it sets pendingSilence_ to make up the rest. If length() is asked only after the source has been read to the end (finished_, no pending silence, empty fifo), delivered_ is the length, and no rescan is needed. In FixedLengthDecoder, std::clamp is wrong when maxFrames is below zero, because the lower bound then exceeds the upper one. A min-then-max form avoids that. The test should damage files with a seeded random generator in four ways. It then checks both orders: length first and read after, and read all and then length. A refusal is also acceptable, as long as it names the file.